Each delay line currently carries two full-length delay buffers: one in its own voice and one in the grouped voice of the same index. The two are never heard at the same time, yet both are allocated at prepare. That doubles the delay memory the engine holds. The two voices of an index should share one buffer. The memory-usage figure should still be right, and no voice may ever hear audio the other one wrote.

Right now GroupedDelayVoice owns a DelayMemory by value, and so does DelayLineVoice. Each one sizes its own buffer in prepare, which its comment describes as allocating the memory for the rate. The engine's getDelayMemoryBytes adds up bytesHeld from every line and every group. An index is either a head of a group or a plain line in any one block, so one of the two buffers is always sitting idle. I want the engine to own a single contiguous storage block, sliced into one DelayMemory view per index. Both voices of that index then point at the same view. I prefer this over having the grouped voice borrow the line's buffer. That route would tie one voice's lifetime and sizing to the other's. Having the engine own the storage keeps things symmetric, and the engine is the only place that sizes it. So memory becomes a pointer, attached once in the engine constructor. isRunning and getBufferLength have to cope with a null pointer. bytesHeld goes away because the engine reports the storage capacity directly.

The risky part is the clears. A reset or range change in the voice that is not currently sounding must not wipe out what the active one has written. The memory therefore needs to know its holder, set per block from the topology, and the voices' clears should probably go through clearFor. I still need to check that this voice's .cpp does that. Tests should pin down three things. The reported byte count should be half of what it was. A head that switches between line and group comes back silent. A clear requested by the non-holder leaves the holder's audio intact.